Receiving a large response body is much slower than it should be when the data arrives in many small pieces. On every read, the exchange clears a whole read chunk's worth of buffer space, however few bytes actually come in. So a body delivered in small pieces costs far more work than its size. Bodies should be received in time proportional to their length, with each byte of buffer prepared only once. The finished body must still be exactly the bytes received, and the existing size limits and errors must behave as they do now.

Today readBody uses body_.size() as the count of bytes received. Before each read it resizes body_ to had plus count, where count is at most kReadChunk. That resize zero-fills the new tail. After readSome it shrinks back to had plus got. When got is much smaller than count, which is common on a slow or chunky socket, the same region is cleared again on the next call. The clearing cost follows the number of reads times kReadChunk, not the bytes that actually arrived.

My fix is to separate the buffer from the body. I keep a bodyLength_ member for the bytes that are real, and let body_ run ahead of it. When the buffer's size is smaller than bodyLength_ plus count, I grow the buffer. If contentLength_ is known I grow straight to that length, which is enough because want never exceeds contentLength_ minus bodyLength_. Otherwise I double the current size, take at least bodyLength_ plus count, and cap it at kMaxBody plus one, the most that can be read before the too-large check fires. I considered relying on reserve instead, but the string still has to be resized before readSome can write into it, so the clearing would stay.

Every place that reads the body's length must use bodyLength_ instead: bodyComplete, the want computation, the kMaxBody overflow test, and the read offset. takeHeads has to set bodyLength_ when it seeds body_ from the leftover head bytes, and stop has to reset it to zero. succeed must trim body_ to bodyLength_ before emitting finished, or callers would see trailing zeros. Whether any failure path hands body_ to anyone probably needs a look. A test should deliver a body, both with a Content-Length and close-delimited, in many tiny reads, and check that the emitted body is exactly the sent bytes. It should also check that an unsized body larger than kMaxBody still fails with kErrorTooLarge.